When someone turns the VPN kill switch on and the very first save of the tunnel profile fails, the shared settings still say the kill switch is requested. The paused and manual-stop states may also have been changed along the way. Nothing reached the system, so no rule will ever bring a tunnel up for it, yet other parts of the app read those settings as if protection were in force. A failed enable should leave the shared settings exactly as they were before the attempt, so that what is recorded matches what the system actually does.

PolicyChange records wasRequested_ and wasPaused_ up front. It then writes kRequestedKey to the new value right away, before configuring the profile and calling saveAndReload. On the enable path the later steps probably touch the paused and manual-stop flags as well. When profile_->save reports an error, saveAndReload only calls finish with a failure message and never undoes the flag writes. After a failed first save the shared flags therefore claim a kill switch that was never installed. wasPaused_ holds core_->paused(), which is not necessarily the raw kPausedKey value, so that snapshot is not enough to put the stored flag back.

I want to snapshot the raw kPausedKey flag and core_->manualStop() next to the existing snapshots, before kRequestedKey is written. On a save error I restore kRequestedKey from wasRequested_, kPausedKey and kManualStopKey from the new snapshots, and then fail as before. The restore must happen only when nothing reached the system. That holds for the first save of the enable path and no later one. Later saveAndReload calls come after a successful save, and the tunnel may by then run with blocking settings, so rolling back there would be wrong. For that reason I pass a firstSave argument that defaults to false, and only the initial call sets it to true. I also limit the rollback to enabled_. A disable that fails to save needs separate thought. Keeping the flags as requested there probably errs toward blocking, so I leave that path alone.

A reload failure after a good save keeps today's behaviour: the profile is written, so the flags stay. The rollback sits inside the save callback before finish, so that anything finish or failure reads already sees the restored state. This fits the sibling work elsewhere, such as restoring manual_stop after a start that failed early, and RecoveryPause tracking whether a blocking save happened.

Tests should make the first save fail while enabling. They should assert that the requested, paused and manual-stop flags equal their values from before the attempt, including when manual stop was previously true, and that the save error is reported. They should check that a failure on the reload or on a later save leaves the flags as the change set them, and that a failed disable does not restore anything.